Texture-info files are read with any byte accepted inside a line. A line with a NUL, an escape or another control character is taken as it stands, so the tile or heightmap name the program uses can differ from the one a user sees in an editor, or be cut short at the NUL. Such a line should be refused with a message that names the file, gives the line number and shows the offending character readably. Opening and read failures should use the same wording and checks as the other file readers. Line endings and the end-of-file mark should behave as before.

Today ReadTextureInfo opens the file through a local OpenForReading helper. That helper checks existence and folder-ness with std::filesystem, opens a binary std::ifstream and throws its own messages: "Datei nicht gefunden", "is a folder, not a texture-info file" or "cannot be opened". InfoLineReader then peeks and gets single characters from the stream. It stops at end of stream or at the Ctrl-Z mark, strips a CR that comes before an LF, and throws "cannot be read" only when the stream goes bad. Every other byte lands in the line, so a NUL or an escape ends up in TileFiles or HeightmapFile unnoticed.

The root of the problem is that a line here is a file name, and a control character inside it makes that name something other than what is displayed. A NUL would also truncate the path wherever it reaches a C-level call. Stripping such characters would only change which file gets opened without saying so. So I refuse the line and say where the problem is: NextLine counts lines and, once a line is complete, looks for any byte below 0x20 or equal to 0x7F. On a match it throws a RasterError on the file's path with "line N contains a control character (…)". The character is rendered through DisplayPath so the message itself stays printable. Tab counts as a control character here too, which seems right for a name.

For the opening side, the BMP reader already has an InputFile class, and the texture-pixel reader is moving to it as well, so I use it here instead of keeping a second vocabulary of open errors. Its messages for a missing file, a folder or a failed open probably differ a little from the current helper's, for example for folders, so texture-info callers see a change in wording there. I read in 64 KiB chunks rather than loading the whole file, which keeps "reading only as far as asked" true. AtEnd refills the chunk when it has been used up and counts a zero-byte read as the end. A line may cross any number of chunk boundaries. Read errors now presumably surface from InputFile::Read, which replaces the check on the stream going bad.

Some edge cases need care. A CR right before the LF is still dropped. A lone CR inside a line, or a trailing CR on a last line that has no LF, is now refused as a control character instead of being kept. Ctrl-Z still ends reading before it is checked, since AtEnd stops there. Reading past the end still gives empty lines, and those pass the check. The line counter keeps counting on those calls, which does no harm. I should also look at whether CheckStorable on the write side, which only refuses line breaks, ought to refuse the same control characters so that written files always read back.

Tests should pin down several things. One is the exact message for a NUL and for an escape in, say, the third line, including the path and line number. Others are that CR LF files still load, that bytes after Ctrl-Z are ignored, and that a line longer than 64 KiB, or one that straddles a chunk boundary, comes back intact. The last is the messages for a missing file and for a folder under the shared reader.